When the host closes an Audio Unit, the instance can be torn down while another thread is still inside a call to the host, such as a parameter-change notification. That call then runs against a freed unit. Closing should wait for such in-flight host calls to finish, within a bound, before returning.

At present the close selector in ComponentEntryDispatch calls PreDestructor, clears the instance storage and returns noErr. Nothing holds the close back while another thread is in AUParameterListenerNotify for this unit. The host then frees the instance while that call may still be using it. Parameter announcements can come from any thread, so close cannot assume it is alone. I plan to have each call to the host register with the unit's Life(), and have new calls refuse to start once closing begins. Close then waits on Life().WaitForCallbacks.

The wait must be bounded. If it is not and a host call never returns, the host's close hangs forever. So I use kCloseCallbackWaitMs, 2000 ms, on ComponentBase. If it times out, I log once to stderr, guarded by a static atomic, and still return noErr. A close made from inside one of those callbacks must not wait on itself, or it waits out the full 2000 ms. Life() has to count the calling thread out, which I still need to check.

AnnounceParameterChange needs a Callback guard. Tests should race a unit's close against view calls over many rounds, in every order, and confirm the unit is never freed while a call is still running.